The register-budget comment above MITES_PASS1_OPERANDS no longer matches the operand list beneath it. It overstates how many outputs there are and how many registers they use. Anyone tuning the pass-1 assembly needs an accurate count of registers in use and free.

The comment says 10 outputs and 4 inputs use all 14 general registers apart from the stack and frame pointers, and that n stays in memory. The output list right below it declares j, t1 (both read-write) and t2 through t8 (early-clobber). That is 9 outputs, not 10. Assuming the input count of 4 still holds, the real total is 13 of 14, so one register is spare. The remark about n being kept in memory comes from the old full-budget reasoning. Whether n is still an input or a memory operand needs a check against the input list before I reword that part.

I am only changing the comment, because the operands themselves look deliberate. Nothing compiles differently, so no test applies. I should still confirm that the four-input figure is right and that the comment states the free register correctly.